Saving a lyric timing offset rewrites the lyric files: the .lrc file, or the pair of files beside a song. Today every rewritten file comes out as UTF-8, whatever encoding it was in before. A user whose lyrics are in Big5 or another legacy encoding finds the file silently converted by a small nudge, and other players may no longer read it. An offset save should keep each file in the encoding it was read in. When the text can no longer be written in that encoding, the user should be told plainly that the file is now UTF-8.

Right now readText only hands back the decoded text and drops the rest of what readLyricFile found. savePair and saveLrc then build FileReplacement entries from a path and a new text alone. Further down, bytesOf turns that text into UTF-8, so whatever encoding the file was in is gone by the time it is written. The information already exists at read time, since the read result knows the file's encoding. That encoding just has to travel with the text to the place where bytes are made.

I want the encoding carried on each replacement, not guessed again at write time. Guessing it again from the finished text would be circular, and sniffing the old bytes just before overwriting them repeats work the reader already did. So readText gains an encoding out-parameter, and both save paths pass it into the replacement, after the setAsideOnly flag, which stays false. The replacement's encoding defaults to an empty value, so any other callers keep producing new files as before. Whether that default really means UTF-8 still needs a check in the encoding code.

The edge case is a shifted text that no longer fits its encoding. This is unlikely for an offset change, but the text is rebuilt, so it can happen. In that case the file falls back to UTF-8 with a byte-order mark and a note is added to the result, and the nudge message shows that note after the file name. Tests should cover three things: a Big5 or Latin-1 .lrc keeps its bytes' encoding after an offset save, a pair file does the same, and an unencodable text yields UTF-8 with a BOM plus the note.